When a program calls the editor exports (LEDNewLayout, LEDEditLayout), the editor runs while the library waits, and the caller's main window keeps taking input the whole time. The user can click back into the program, and can even give a second editor command while the first editor is still open. That tangles two editors around the same screen and hides the one the user is in. While an editor runs, the calling program's main window should refuse input. It must take input again however the editor ends. A second editor command during the wait should start nothing and return -2.

RunEditor checks the screen number and then builds a CMessageDlg with no parent. Its wait runs a message loop. With no parent given, CWnd::GetSafeOwner picks the owner: the top-level window's last active popup. That can be a tool window the user clicked last, or nothing useful at all. So the window the user calls the program is probably never the one that gets disabled. The wait's message loop also dispatches the caller's own messages. A menu command or a posted request can therefore call back into RunEditor, and nothing stops a second editor from starting on top of the first.

I see two fixes. One is to call EnableWindow on some window myself inside RunEditor. The other is to give the dialog a parent and let its modal machinery disable and re-enable it. I prefer the parent, because the modal code probably already restores the window on every way out. That covers a save then close, a close without a save, the editor's process being killed, and an editor that never starts. Handling each of those ends by hand is easy to get wrong.

The parent comes from a new CallerWindow helper. It takes the thread's active window, or the first visible, enabled, unowned top-level window if there is no active one. From there it climbs the owner chain while each owner still takes input, so a tool window resolves to its program's main window. If the caller is itself a modal dialog, its owner is already disabled, so the climb stops and the dialog does the waiting. CallerWindow may return null, and then the dialog behaves as it does today.

GetSafeOwner has to change as well. Otherwise it replaces even a named parent with the last active popup and undoes the choice. A parent that was named, is visible and is enabled keeps the box. If that parent has been disabled by some other modal dialog, the old redirect still applies. I'll add a SafeOwner test for both halves of that rule.

Reentry gets a static flag that is set while an editor runs and cleared by a scope guard on every return. A second call during the wait then returns -2 before it touches anything. That -2 is the same answer callers already get for "nothing saved".

In this test file, the fake editor host needs to see the caller's state while the wait is actually running. EditorProc first sends WM_NULL to the host window. That send only returns once the wait's message loop is pumping. After that it records IsWindowEnabled on the caller and, if asked, sends the caller a message. CCallerWindow is a visible popup made active, standing in for the program's main window. On that message it calls LEDEditLayout(1) from inside the wait.

One test runs five endings: saved then closed, closed without a save, killed after a save, killed before a save, and never started. It checks each result code. It checks that the caller was disabled during the wait whenever the editor started, and that the caller is enabled afterwards in every case. The other test pins down reentry. The nested call returns -2, only one editor starts, and the outer save still lands with four ports. A later LEDEditLayout with a fresh host must start an editor again, which proves the flag was cleared.